Scanning keeps memory it mostly does not need. Every scan builds a set of every path found just to count files reached twice, which only happens when music folders are nested or repeated. Asking for the whole index again reads and builds the list anew even when nothing has been written. Both should be cheaper, but a file must still count once across overlapping folders, and the index handed out must never be stale after any kind of write.

Today `updateIndex` fills a `present` set with every entry's path, skips repeats, and later walks the stored index against that set to find vanished files. `allTracksFromDatabase` rereads the whole index on every call. Both hold a library's worth of text that is often redundant. I plan to build the set only when the folder list overlaps as text (one folder inside another, the same folder twice, or `/` next to anything else), after stripping trailing slashes. For vanished files I will count how many found paths were already stored, and fill the set only when that count falls short. The listed index will be kept and handed out again, shared rather than copied, as long as the database's write count has not moved. The write count matters because rows are also written through the database object directly (`upsert`, `removeTracksWithPaths`), not only through the plugin.

The risky edges are text forms of the same folder: `A` and `A/`, a repeated music root, and a nested `A`. Skipping the set when folders do not overlap is only correct if the enumerator never yields one path twice from disjoint folders. That holds if the check really catches every textual overlap.

The tests should pin two things. Overlapping folders list each file once, on the first scan and on a rescan, and a rescan probably reads no tags again. A narrower list, such as just `A/B`, drops what lies outside it. The listed index should follow each kind of write at once: an upsert, a removal by path, `removeTracks`, and a fresh scan. The benchmark's per-track heap figure also needs to move to just after the scan, since the list the caller holds is now shared with the source.